In our MEL subset, creation commands leave the selection untouched. In Maya, polyCube, polySphere, polyPlane, nurbsPlane, the light commands, createNode, group, instancing, and shadingNode each select what they created, replacing the previous selection. A script like "polyCube; polySphere; move 0 5 0" therefore moves the wrong object here, or nothing at all, so ordinary scripts behave differently than they do in Maya. The new object should become the sole selection, except under createNode -skipSelect. Separately, there is no lookThru command for switching the viewport's camera, and scripts that call it fail.

Right now every creation command builds its node and returns names through the `names` helper, or through `Value::string` for createNode, group and shadingNode. None of them touches `host::activeSelection()`. So whatever was selected before a creation stays selected afterwards, and follow-up commands such as move and rotate act on it. The cause is just the missing side effect. The return values are already correct.

I'll add a small `selectOnly` that clears the active selection list and adds each node through `Bridge::object`. Next to it goes a `created` helper that selects the nodes and returns their names. That keeps each call site to a one-word change. I'm keeping `names` because other commands presumably still use it to report names without selecting. The instancing command that builds a `made` vector should switch to `created` too, so several instances end up selected together.

Lights are the awkward case. `lightCommand` returns the shape node, and Maya's light commands return the shape's name but select its transform, which is what lets "spotLight; rotate -90 0 0" rotate the light. So `lightResult` selects `light->parents.front()` and returns the shape's name. That assumes `lightCommand` always parents the shape under a transform, which I believe it does, since the old code already relied on shapes created this way. createNode has to respect its parsed `skipSelect` flag, which it currently parses and ignores. group should select the new group. While I'm in there, the `addChild` argument `transformOf(o) == o.node ? o.node : o.node` gives o.node on both branches, so I'll simplify it to `o.node` with no change in behaviour. shadingNode selects the lambert it creates, as Maya does.

For lookThru, the viewport already tracks a `camera` field, but nothing sets it from MEL. The command takes one or two positional strings: an optional panel followed by the camera. If a panel is given it must equal `v.panel`, and otherwise it is reported as not found. The camera argument may be either a transform or a camera shape. For a transform I look through its children for a `kCamera` node. If none is found, I raise "is not a camera", so "lookThru pCube1" fails and leaves the camera unchanged. I store the transform's name, meaning the shape's parent, so "perspShape" and "persp" both end up recorded as "persp".

Edge cases I'm considering:
- Deleting a node that is selected: an existing test already checks that deleted nodes drop out of the selection, so that should still hold.
- Tests that create objects and then rely on an earlier selection: the shadingNode test in the messages suite does exactly this and now has to save and restore the selection around the creation.
- Failing commands: these throw before selecting anything, so a failure leaves the selection as it was.

The tests should cover these points:
- After "polyCube; polySphere; move 0 5 0", the sphere sits at y=5 and the cube stays at 0.
- After "spotLight; rotate -90 0 0", the light is oriented with m[2][1] = 1, so it shines down.
- shadingNode leaves the new shader as the selection.
- lookThru with a panel plus a camera transform, with a bare camera shape, and a rejected non-camera that leaves the camera unchanged.